The program wakes far more than it needs to while a panel sits still. With the mini panel out and the pointer resting on it, or the full panel open and in front, the mini-panel and full-panel watches keep ticking even though each tick finds nothing new. Only the full-screen check, twice a second, should wake the program then. The watches should rest until the thing they wait for changes, which is the pointer or window moving, or the foreground window changing. On desktops that report no such changes, the behaviour and the debug log must be exactly what they are today.

Today SetUiState, unless it takes its early branch that enables tmr4 and returns, enables tmr2 only in kMiniPanel and tmr4 only in kFullPanel. Inside its state each timer ticks at its interval for as long as the state lasts. tmr2Timer takes the window's origin on its first tick and afterwards returns early while Left and Top are unchanged. It opens the full panel when the window has been dragged left. tmr4Timer closes the full panel once our window stops being foreground. Neither tick has any work to do until the pointer, the window or the foreground changes, so a still panel costs a steady stream of wakeups.

The fix is to let each watch go idle after a tick that finds nothing, and to wake it from a notice of the change it waits for. The mini-panel watch waits on pointer moves, and a window drag counts as one because a drag comes with the pointer's moves. The full-panel watch waits on foreground changes. I am putting an active and idle wrapper around the timers rather than just lengthening their intervals. A longer interval would still wake the program, and it would also delay reactions and alter the debug trace. In tmr2Timer the early return for an unmoved window goes away. Any outcome that is not a drag to the left now ends with Idle, and the left-drag branch returns after opening the full panel. tmr4Timer returns when not in kFullPanel, closes the panel when our window is not in front, and otherwise idles.

The platform has to supply the notices. The window system gets a pointer-move subscription and each window gets a foreground-change subscription. Either one may return nothing when the desktop cannot report changes, and in that case the watch has to keep ticking as it does now. On Qt, the window's own MouseMove, Enter, Leave and Move events also count as pointer moves. That covers a pointer that is warped rather than moved, which raw motion misses. Show and Hide, and the end of the activation wait, count as foreground changes.

In the simulator, cursor becomes private behind MoveCursor, which notifies, so every test that assigned sim.windows.cursor now has to call MoveCursor, including the helpers in Form1Test. SimWindow::Move also notifies a pointer move. ActivateOther, ActivateDesktop and BringToForeground notify foreground changes. A sends_notices switch lets a test play a desktop that sends no notices at all.

The edge cases I care about are a drag that moves the window anywhere other than left, a pointer still on the panel but at a new spot, and a pointer leaving the panel. Each of these must wake the watch and give the same outcome as polling. The watch's first tick still runs once after it becomes active, because it has to take the origin.

The tests pin down the counts and the equivalence. With the mini panel out and nothing moving, 10000 ms should cost 20 wakeups plus 1 for that first tick. With the full panel open and in front it should cost exactly 20. A following ClickElsewhere must still move UiState to kSliding within 20 ms. The IdleTimers comparison gets a longer script: pointer moves on and off the panel, drags up and left, the tray, other and desktop foregrounds, and the final top as well as left in the trace. It runs parked with notices and parked without notices, and both must match the polled run, debug log included.